Importing a channel CSV from the common programmer goes wrong in several ways. A file with "#" comment lines, including before the header, is misread. A file that has only one of the two CTCSS tone columns loses the tone. A second line for a location is rejected when it should win. Any comment that merely mentions scramble or compand switches that option on. A blank frequency gets a vague error. Imports should read these files the way the common programmer does, and each skipped or replaced line should get a clear reason.

Today `read` takes the first record as the header and every later record as a channel. A comment line starting with "#" is treated as the header if it comes first, or as a bad channel later. I want to drop any record whose trimmed first field starts with "#", wherever it stands. The simplest way is one small loop that both the header read and the channel loop go through. That way `anyLine` still counts only real lines, and a file with only comments still reports "the file is empty". This relies on `Records::next` never producing an empty field list, because I read the first field. That still needs a look.

For tones, `rTone` and `cTone` read `RToneFreq` and `CToneFreq` directly. When a file leaves one of those columns out, `Line::operator[]` probably returns an empty string, so TSQL with only rToneFreq or Tone with only cToneFreq ends up with no tone. I want a missing column to borrow its partner's value. "Missing" has to mean the line has no field for that column: either the header lacks it or the line is too short. An empty field is not missing, because an explicit blank should stay blank. So `Line` needs a way to ask whether a field exists, using the same bounds check as `operator[]`. This covers both sides of cross modes too. If both columns are absent, nothing changes.

Duplicate locations are rejected today by an `isInUse` check that runs before the cells are built. The common programmer lets the later line win. I am moving the check after `cellsOf`, so a broken later line is skipped on its own account and does not wipe out a good earlier one. When a valid later line replaces a row, the earlier line becomes the skipped one, with the reason "replaced by a later line for the same location". `imported` goes up only when a row is filled the first time, so the counts still add up. To name the earlier line I keep the raw location text per row, in an array sized `ChannelTable::ChannelCount + 1`. That size covers the row index whether rows start at 0 or 1, which I should confirm against how `row` is derived.

The option from the comment uses `contains` now, so free text like "compander off, no scramble" sets an option. The export writes exactly the option name as the comment. So only a case-insensitive whole-string match against `ChannelCells::Scramble` or `ChannelCells::Compand` should count, and anything else gives Off. I am not trimming the comment, since the export writes no padding.

For a blank frequency, `unitsOf` on an empty string probably fails and falls into the generic out-of-range or invalid message. I am checking for an empty frequency first and reporting "the frequency is missing".

Tests should cover these cases:
- "#" lines before the header, between channels and at the end, including one indented by spaces.
- A file of only comments.
- TSQL with only rToneFreq, Tone with only cToneFreq, and a cross mode with one column missing.
- An empty tone field beside a present partner, which must stay empty.
- Two valid lines for one location: the later one wins, `imported` is one and the earlier line is skipped with the new reason.
- A valid line followed by an invalid one, where the first is kept.
- Comments "Scramble", "compand" and a sentence that contains the word but should stay Off.
- An empty frequency field, which should give the new message.